When Planora.ini has its lunch lines before the day's start and end times, a lunch window that falls outside the later day is accepted without complaint. The same happens when the file has no lunch lines and the day does not hold the default window. The saved window then fails the lunch check at the next reading. After reading, the lunch window should always lie within the day. A bad window from the file should be reported and reset.

Right now the lunch lines are checked as they are read, against whatever day times the settings hold at that moment. If STARTTID or SLUTTID come later in the file, the final day can exclude a lunch window that passed its check. The default window is never checked against the day at all. In finish_read, check_day_length settles the day first, so that is the point where the final day is known. I'll add the check right after it. It returns early when lunch_start ≥ day_start, lunch_end ≤ day_end and start ≤ end.

Otherwise, I reset rather than clamp the read values. This matches what the line reader already does with a refused LUNCH line: it shows the lunch message and falls back to the default. I show that message only if the window differs from default_lunch_start/default_lunch_end. A missing window is not the user's error, so it is fitted silently. The fitting clamps the default end into the day, then clamps the default start between day_start and that end. This keeps start ≤ end even for a short or late day.

Tests should pin down three cases. A 12.00–13.00 window followed by SLUTTID 11.00 warns and ends at the day end. SLUTTID 12.00 alone fits silently. A day from 13.00 moves the start up without a warning.